Completed downloads are not synced when they finish. The asset cache holds them and syncs them all together right before the index write that names them, so every index write waits on the whole batch. Each download should instead be synced soon after it completes, while other downloads keep running, and the index should still name only assets that are whole on disk.

In this loader, openFile unlinks whatever stands at savePath and creates the file with O_EXCL. connectionDidFinishLoading leaves the run loop, starts write-back with NSStartWriteBack and closes the file, but never fsyncs. Both comments say the cache syncs the downloads completed together, as a group, before the index write. That matches the cache today: it keeps unsyncedAssets_ and runs NSSyncFilesTogether in kAssetSyncSlices slices inside writeIndexAfterAssets. I am replacing that with a per-download sync. The cache starts one NSSyncFile per completed download on one of kAssetSyncLanes serial lanes, and the index write waits only for the syncs of the assets it names.

The loader's behaviour stays the same. Starting write-back at finish is still useful because the lane's fsync then has less left to flush. Only the comments are wrong now, so I update them to say each download is synced beside the others still running, before its index entry names it. The test should force a sync failure on one asset with NSFailNextFileSyncsForTesting. It should check that the failed asset leaves the index and the disk, and that an asset synced earlier stays both listed and on disk.